Saving a file over an existing one currently writes the new content straight into the old file. When the write stops partway, because the disk is full, a quota is reached or the file-size limit is hit, the file ends up holding a mix of new and old bytes or a truncated copy. The user's previous content is then gone. A failed save should leave the old file exactly as it was, with no leftover scratch files in the folder. A successful save should keep the file's mode, owner, symbolic links and hard links as they are.

Right now WriteFileData opens the existing file read-write and seeks to the start. It writes the bytes over the old ones and then cuts off whatever remains of a longer old content. Each step changes the only copy, so any failure between the first byte written and the truncate leaves a damaged file. A file-size limit or a full disk hits exactly in that window. The fix is to write the new content to a separate file first and only swap it in once every byte is written and flushed.

The platform layer needs a few primitives for this. One creates a temporary file in the same folder as the target, so the final rename stays on one filesystem. I make its name hidden: a dot, then the target's name cut to 200 bytes so a long name still fits the suffix, then the ".XXXXXX" that mkostemp fills, opened with O_CLOEXEC and retried on EINTR. Another copies the old file's owner and mode onto the temp file through its descriptor. The owner goes first, because fchown can clear set-id bits that the later fchmod then restores. I also need an fsync wrapper and a rename-over wrapper. Last, ResolvePath uses realpath, so that writing through a symbolic link replaces the file the link names rather than turning the link into a plain file. A resolved name that is not valid UTF-8 cannot survive the trip to UTF-16 and back, so ResolvePath checks the round trip and reports EILSEQ.

Several cases must not go the rename way, because renaming would change what the file is. A file with more than one hard link would lose its other names. Something that is not a regular file has no sensible replacement. IsLoneRegularFile screens out both. A folder the caller cannot write into returns EACCES, EPERM or EROFS on create. An owner the caller cannot give makes fchown fail. A bind-mounted file refuses the rename with EBUSY or EXDEV. All of these should fall back to the current in-place write rather than fail. Other errors are real failures. In every case other than success, the temp file has to be deleted so the folder listing stays clean.

The caller keeps opening the existing file for read-write before trying the replacement. That preserves the refusal for a file this user may not write, even when the folder would allow a new file to take its place. I deliberately do not fsync the folder after the rename: a crash leaves either the old or the new file, both whole, and a save shouldn't wait for a second flush.

Tests need a way to change a file between the queries of one operation, so I add a probe hook that fires after each successful GetFileAttributes. It is an atomic function pointer, null by default, and it saves and restores errno around the call so a probe cannot disturb the caller's error reporting.

Tests should pin down several things. A write that runs into a small file-size limit fails, leaves the old bytes intact and leaves no extra entries in the folder. The same write succeeds once the limit is lifted. A replaced file keeps a 0640 mode. Writing through a symlink updates the target and keeps the link. A hard-linked pair is updated in place, so both names show the new content. A 255-byte name still saves. A run without privileges, in a folder it cannot write, falls back cleanly.